The print cursor TPrn, the firm set used for printing, is opened by hand in several commands and dialogs. Some of those places never close it, and others need try/catch boilerplate to close it. It should close reliably when a print or export run ends or fails, including on exceptions, so no print cursor is left open afterwards.

Today printListCommand and printProfilesCommand call print.dm().openPrn() and never call closePrn, so TPrn stays open until the data module itself goes away. TextExport wraps its run in try/catch just to close it. The label command and the list print dialog do a manual closePrn/openPrn pair on every run. The cause is that openPrn and closePrn are a free-standing pair that each caller has to balance by hand. I want an RAII guard, PrintCursorScope, constructed on the DataModule, which opens TPrn and closes it on destruction. I also want to drop openPrn and closePrn from the public interface so nobody can bypass the guard.

In these two CLI commands a local scope is enough, because the PDF is written before the function returns. The reopen-per-run callers need a std::optional so each run can reset and emplace a fresh scope. Tests should pin down that the scope copies the set without moving the current firm, that it closes on exit, and that it closes when an exception is thrown.